The empty native used as the floor in the script property benchmark is defined privately inside this benchmark file. Other benchmarks that need the same baseline cannot reuse it and would have to copy it. The floor native should live in one shared place, so every benchmark measures against the same baseline. This benchmark's behaviour and numbers should stay the same.

Right now `emptyNative` sits in the anonymous namespace of this benchmark. It fetches the call arguments through `engine->getCallArguments()` as an `io::IAttributes` bag, passes them to `benchmark::DoNotOptimize`, drops them and returns 0. `SBench` registers it under the script name "benchEmptyNative". The floor only means something if its cost matches the first step every real native takes, so the function needs one definition shared by all benchmarks. I could make it `static inline` in a header, but a separate header and source file keeps the Google Benchmark dependency in one translation unit. So I am moving it out to `script::benchEmptyNative`, declared in a new header "BenchEmptyNative.h".

The body moves over without change, including the `DoNotOptimize` call and the `drop()`. Without that, the compiler could optimize the native away or leak the attribute bag. This file then no longer uses `IAttributes` directly, so its include goes. The registration call changes to the qualified name, but the script-side name "benchEmptyNative" stays as it is, so `PropertyScript` and the frame scripts keep working. The new source file has to be added to the benchmark build target, which I still need to check. A good check is that the floor timings match what the benchmark reported before the move.